When another X client grabs the server, a hold stalls. Its moves, resizes and the focus at the end all sit waiting for replies the server will not send until the grab ends, so the gesture freezes for that whole time. Every request a hold makes should go out without waiting for any answer, and the hold should carry on against the last known state. Placement under i3, which announces no frame extents, should also land the client exactly where it is asked. The separate "resizable" judgement based on a fixed-size hint no longer earns its place.

Today `manager()` blocks. The first time it is called after `read_manager` has sent the `_NET_SUPPORTED` and `I3_SOCKET_PATH` reads, it calls `read_property` on both, which waits for the replies. `send_placement` calls `manager()` on every move and resize, as do `movable` and `resizable`, so the first placement of a hold can end up waiting on the server. `activate_window` starts with `snapshot()`, which probably brings the records up to date by reading from the server, so the focus at the end of a hold can wait too. If another client holds a server grab, any of these waits lasts until the grab ends.

I want `manager()` never to wait. It should return what is known and take a new answer only once it is there. `collect_extents` already does exactly this for extents reads, using `xcb_poll_for_reply` and putting the cookie back into the `PendingProperty` when nothing has come yet. I'll lift that into a small helper, `arrived`, and use it in both places. `manager()` polls `supported`, and while it is absent it returns the previous answer untouched. Once it has arrived, `i3` can be read with the ordinary `read_property` without blocking, because replies come back in request order and that read goes out earlier. I still need to check that `read_manager` really sends `i3` first. After an error the helper yields an empty reply, which `cardinals` should turn into an empty list, meaning no features.

Since `manager()` now only picks up answers, something has to ask it regularly. `collect_extents` runs from the event handling, so calling `manager()` there picks up a changed manager. At startup the constructor should `sync()` and then call `manager()`, so the first hold already sees real values and not the defaults of false.

For focus, `activate_window` should use `desktop_` as it stands rather than calling `snapshot()`. The callers that are not part of a hold, `unminimize` and `release`, call `snapshot()` themselves first and keep the fresh desktop check. `release` already marks the root and the window's `_NET_WM_DESKTOP` stale before that.

I'll drop `resizable` entirely, along with `fixed_size` from the size hints, `carried_out`, and the `w.resizable` gate in the strip clearing. It was another caller of `manager()` and needed a hint of its own. A window manager that refuses a resize simply leaves the window as it is, so the gate adds little. Narrowing for clears then always uses the computed frame when it is wide enough. I'll update `movable`'s comment in the header to say what it checks.

Separately, for i3 I'll change the `_NET_MOVERESIZE_WINDOW` reference point. When the client has no announced extents, the request sends the client area's own position with static gravity instead of the frame corner with north-west gravity. Such a manager puts the client where it is asked, and this avoids an offset from extents it never reports.

The test should grab the server from a second connection, confirm the grab with a round trip, and then run 50 `set_position`/`set_size` calls and a `focus`. A thread releases the grab after 5 s at most, or as soon as the hold is done, and the test checks that the calls returned before that release. After the grab ends, the frame should settle at 150,150 with size 350×200. The fixed-size test and the `resizable` expectation on the maximized window go away.